Dragging rows out of the remote pane currently makes the payload carry a local file address ("text/uri-list"), and that address is how the local pane recognizes the drag. The remote drag should stop carrying any local file address, yet the local pane should still accept it by some other means.

Right now the comment on the drag formats says a remote-pane drag carries "text/uri-list" so the local pane takes it, plus the "httpTree" marker so the remote pane knows the drag is its own. A uri-list from the remote side presents remote rows as local file addresses, which is misleading. Any other drop target that reads uri-lists would also treat them as real local files. I want the remote payload to be identified by something only it carries. The header comment on remoteMimeData says only that the payload holds rows in drag order, so "item/ids" still has to be named there for the local pane to key on.

The code change itself lives elsewhere. remoteMimeData has to stop producing the uri-list, and the local pane's drop acceptance has to check for "item/ids" instead of urls. That acceptance code and any other uri-list consumers still need a look. Here I only update the comments so the contract reads correctly. A test should build remoteMimeData from a few RemoteEntry rows and assert that no urls or uri-list are present, that "item/ids" is, and that the local pane accepts the drag. It should also check that the "httpTree" marker remains in the payload.